Today sync skips work when the store file and the server's highest change counter are both unchanged. That is not reliable. A record can change on the server without the counter moving past the saved value. A record that is in the state file but missing from the store is treated as a local deletion and is never fetched again, so a store restored from a backup never gets back what it lost. The state also keeps only one hash per record, and that breaks when the merge adapts a record to its set's conditions.

Sync should skip only when both sides really hold the same records. It should tell a change here from a change elsewhere using each side's own state. State files already on disk must keep loading.

The state file reader and writer handle a "seq" line for `changeSeq`, and each "r" line carries a hex key, a revision and a single hex `stateHash` of up to 16 digits. The reader parses that hash with `from_chars`. It only checks the error code, so trailing junk in the field slips through. The sync state type is moving away from a counter to a digest of the server's records. Each `SyncedRecord` also gains a `serverHash`, because the local record and the server revision can legitimately differ when the merge adapts a record. With only one hash, a record like that looks changed on every run. The file format has to carry both.

I'll replace "seq" with a "digest" line and write it only when `serverDigest` is non-empty. An empty digest means the quick check is disarmed, so leaving the line out round-trips to the same empty string. The "r" line gets a fourth field holding the server hash. For compatibility, an existing "r" line with only three fields must still load. In that case I copy `stateHash` into `serverHash`, which matches the one-hash meaning the old file had. A present but unparsable fourth field rejects the whole file, the same way a bad key does now.

An old "seq" line should now go into the ignored-kind path rather than fail. I need to confirm the reader simply skips unknown kinds. I'll factor parsing into a helper that also demands the whole string be consumed, and add a matching formatter for the write side. The reading side of the fourth field is delicate: once the earlier reads have succeeded, a missing field sets failbit, and the fallback must still work in that case.

Tests should pin down a round trip with distinct local and server hashes, and a three-field record loading with equal hashes. They should also check that a file with a digest restores it and one without leaves it empty, that a trailing-garbage hash is rejected, and that an old "seq" line does not break loading.